The frame camera and the pushbroom scanner each build their own inverse-warp setup for acquiring from a map and for rectifying onto one. The band count, resampling flags, edge handling, DEM grid check and bounding-box culling are copied in both sensors, even the small band-count helper. So a fix to one sensor's warp setup can silently miss the other. I want that common work done in one place. Each sensor should supply only what is its own: where its ground points lie, and how a map point lands in its image. The output of every existing acquisition and rectification must stay the same.

Today Camera::acquire fills an InverseWarp by hand. It uses the shared bands of map and destination, all destination rows, Nearest::Truncate, Edge::Zero, and a locate built by locateOnMap from the frame's ground points. Camera::rectify first rejects a DEM whose grid differs from the destination with msg::kDemDestination. It then fills a second job with Nearest::Round and Edge::Clamp, plus a locate lambda. That lambda walks each map row and skips rows and columns outside the optional footprint Box. It calls mapToImage with the DEM height, or 0.0 when there is no DEM, and writes kNoPosition for anything outside the source image. Pushbroom does the same with findLine and its swath box. The only real differences are the row count on acquire, the pixel-mapping call and its bounds test.

So I will move the job building into the warp module as two entry points: acquireFromMap and rectifyOnMap. acquireFromMap takes the ground function and the row count and builds the Truncate/Zero job, absorbing what locateOnMap did. rectifyOnMap takes the optional box and a per-pixel callback. It owns the DEM grid check, the Grid of the destination, the box culling and the choice of z. sharedBands moves there too, so both anonymous-namespace copies go away.

I could have kept each sensor's batch locate lambda and shared only a job factory. But the row/column loop and the box test would still be duplicated, and that is where the two copies are most likely to drift. A per-pixel callback taking x, y, z and returning whether it hit, with column and row as outputs, is the smallest thing that truly differs. A common sensor base class would tie two unrelated record types together for no gain.

The bounds checks must stay in each callback, because they are not the same. The camera accepts 0 ≤ x < columns, while the pushbroom accepts 0 ≤ c ≤ columns − 1. Folding them into one rule would shift edge pixels. When the footprint is absent, because it reaches the horizon, every map pixel must still be tried. I will say so at the call site. The helper must pass 0.0 for z without a DEM, as the old lambdas did. One ordering change needs a look: the DEM mismatch error is now returned after Progress is constructed, not before. I should check that constructing a Progress has no visible side effect when nothing follows.

Other pieces have to move with this. Box leaves the camera header for the shared geometry header, beside Point, so the warp module and the pushbroom can name it. Box::add leaves this file, so its definition needs a home that every user links against. Pushbroom::swath becomes footprint to match the camera, and any callers of swath need updating. Both sensors' includes should be checked once locateOnMap is gone.

Tests should pin down that camera and pushbroom acquire and rectify give byte-identical output to before. That covers nearest and bilinear modes, with and without a DEM, and a pose whose footprint reaches the horizon. A mismatched DEM must still return msg::kDemDestination. Source-edge pixels should land exactly as they do now under each sensor's own bounds rule.